When the command line fills a puzzle's empty answers (--suggest with --fill), every new answer gets only the placeholder question "Question for [word]", even though a dictionary of definitions now sits beside the word list and the window can already draft clues from it. An author filling from the command line then has to write every question by hand. I want a --clues option that, together with a suggested fill, drafts each new answer's question from its first definition. A word with no definition should keep the usual placeholder, and a command line that uses --clues where it cannot apply should be refused as a mistake.

Today the suggest path writes the chosen fill through acceptFill, which keeps a question the author wrote and turns an empty question or the program's own "Question for [...]" into "Question for [word]". Its declaration is gaining an optional questions vector: when questions[i] is given and not empty it becomes the new question, otherwise the placeholder stays. The command-line side therefore only has to parse --clues, look up a drafted question for each word of the first fill, and pass that list in. That is simpler than drafting in a second pass after the fill is written, which would have to tell the program's placeholders apart from text the author typed.

The draft is probably the same one the Draft Clue button produces, which means it follows the same rules. The first sense is used, its first letter is capitalised, and a trailing parenthetical such as "(in Britain)" is dropped. A word whose entry in definitions.dic has no sense yields an empty draft, so acceptFill falls back to "Question for [Bat]". The capital B there comes from the slot's crostic letter, not from the draft. Parsing needs a new rule as well. "--suggest 3 --clues a.dat" has to be an Error. The likely reason is that --clues only makes sense when --fill names a file to write the questions into. I still need to check which condition the parser should test.

For tests, I add that argument set to the existing list of wrong command lines. A new Suggest fixture test writes a three-letter word list of bat and tea and a small definitions.dic in which only tea has a sense, then runs "--suggest 1 --fill filled.dat --clues puzzle". It reopens the written file and checks two things: question[1] reads exactly "A hot drink made from dried leaves", and question[2] keeps "Question for [Bat]". Together those pin down the capitalisation, the trimmed parenthetical, and the fallback for a word without a definition.

Reopening a written puzzle now happens in two tests. FillWritesNoCrosticWhereThereIsNone currently calls readDataFile, checks the status, checks that the puzzle is present and loads it into the editor. I replace that with a single call to an openPuzzle helper whose result carries the file status, so both tests read the same way. That test's own expectations, answer[3] being "stare" and the crostic staying blank, are unchanged.